Saving a voucher from a scheduled-entry template currently writes the journal lines and header with hand-built SQL straight from the form. That logic is duplicated across several forms. The voucher should be saved through the same shared ledger rules the other documents use, so numbering and validation stay consistent.

Today `Copiado` in the scheduled-entry form loops over the `SGAsiento` rows and runs an `insert into mvt` for each non-empty amount. It decides debit or credit from column 2 and reads the budget item from column 4 when that column exists. Replacing a document relies on a local `BorrarDocumento` that deletes from `mvt` and `mvtMaestro`. The order-of-payment and manual-entry forms have their own copies of the same kind of code. I want the form to stop writing rows. Instead it describes what is on screen as a `tv::motor::ComprobanteProgramado` holding the type, number, ISO date, third party, cost center, detail, cheque, user and the grid lines. The engine then does the saving, so `Copiado` becomes `Registro()` and `BorrarDocumento` goes away.

Order numbers in the OP fields should follow the engine's rule too. `OrdenesValidas` and `getSumaOPs` should use `NumeroDocumento` into an `int64_t`, not `TryStrToInt`. Tests need to pin down several things. Blank grid rows must be skipped. The debit/credit split and the budget item must match the old output. Order fields that are not numeric must still be rejected. The order fixtures probably now have to have a saved budget registration behind them.